When a streamed response finishes normally after its end marker, the client closes the response and drops the connection. The next request then has to reconnect and redo the TLS handshake. A stream that ended cleanly should leave its connection ready to serve the next request.

Today readStream calls resp.Close() however the stream ended. Close on the HTTP response drops the connection unless the body has already ended. After an event stream's end marker, the server usually still has a small tail to send, such as the last chunk's terminator. Because we stop reading before that tail arrives, the connection never goes back to the pool.

I want a method on the HttpResponse interface that ends the exchange from the reading thread. It should read a short remainder within a grace period and otherwise behave exactly like Close. Giving it a default that just calls Close keeps other implementations working, and GuardedResponse must forward it.

The concrete Response should try this only when it is not closed, ended or failed, the connection is reusable and keep-alive, and there is no interrupt. It sets a socket deadline, pumps the parser, and gives up if more than a byte limit is pending. Because of that deadline, returning a connection to the pool must now clear it.

readStream should call the new method only when done, with no error and not abandoned.

Tests should pin down three things: a clean end reuses the connection, a large or slow tail still closes it, and a pooled connection carries no deadline.